Several dialog behaviours fall short of what a normal Windows dialog does. Nothing lets a form mark one button as its default, pressed by Enter, or as its cancel button, pressed by Esc. Moving through radio buttons with the keyboard gives them the focus but does not check them. A group box shown in place of another can keep the old box's pixels inside its frame. Menu shortcuts on the main window still run while a modal window has that window disabled. All of this should behave as users expect from standard dialogs.

Today TButton has only a ModalResult. There is no way to say which button is the default or the cancel one. I want a Cancel flag the form can read when Esc arrives. For the default button I want a Default query that reads the button's own style and a SetDefault that sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. I would rather not keep a separate bool for this: the style is what draws the heavy border, and a second copy of the state could drift from it. The code that reacts to Enter and Esc lives elsewhere and still needs a look to make sure it presses the button whose Default() is true and the one with Cancel set.

TRadioButton::CommandNotify passes every BN_CLICKED straight to OnClick. The button sends that notice when the keyboard focuses it, but nothing checks it. So now an unchecked button checks itself through SetChecked and returns, and OnClick runs only when it is already checked. I need to confirm whether SetChecked fires OnClick, since otherwise a handler may miss the first change. A mouse click on an unchecked button goes down the same path. A test should pin down that arrowing onto a radio button leaves it checked and its siblings unchecked.

The group box is a BUTTON with BS_GROUPBOX, and that class paints only the frame and caption. When one box replaces another at the same spot, the old contents stay inside. I mean to handle WM_ERASEBKGND by filling the client rectangle myself. For the brush I try FBrush first, then the parent's WM_CTLCOLORSTATIC answer, then COLOR_BTNFACE. I also add WS_CLIPCHILDREN so the fill does not wipe out children that have already been painted.

The last fix is in another file: the shortcut handler checks IsWindowEnabled on the main form, so no menu command runs behind a modal window.